When tracing config record handling there is no readable way to see what a record holds. Object flags are bare bits, and neither a whole config record nor a dependency hash array can be printed for inspection. Debugging build auditing, subobject lookups or version selection therefore means reading raw structures by hand. I want the utility layer to render an object's flags as comma-separated words, in a short and a verbose form. I also want it to dump a record, and a dependency hash array, line by line to the trace output, using localized message text like the rest of the layer.

Right now the header's message enum defines only a few ids: the unknown VOB pathname (2), unknown parent (3), many replicas mounted (23), the working-directory view and set-view pair (41, 42), and index out of bounds (49). The count is 51. Nothing in the declarations turns object flags into text or dumps a record or a dependency hash array. The building blocks already exist: the record type, the shared tables type, the dependency hash array, and the fs object descriptor with its comparison. What is missing is a readable view of them.

Each flag word and each dump line has to come from the message catalog, not from literals, so that the output is localized like the existing messages. I add ids for the flag words: in makefile, directory in makefile, accessed, read, written, in initial working directory, new and referenced derived objects, created, noncritical, incremental repository and target, version extended, primary dependency, merged and overwritten. I also add ids for the dump narration: bad subobject pattern, subobject not found, multiple versions, version or object skipped or used, not checked in, fetch from view (with and without a "for"), fetch failed, error in parent, subobject record deleted, VOB not recorded, VOB index skipped. I slot them into the free numbers and keep the existing ids where they are. The highest new id is 47, below the count of 51, so the count stays. Numbers 20, 32 to 39, 44, 48 and 50 remain unused. The catalog source that maps ids to text probably needs matching entries, and I still need to check where that lives.

For the flags string I use a static buffer that the next call overwrites, and I say so in the comment. That keeps callers, which are mostly trace statements, free of allocation. The cost is that two calls cannot feed one printf, and the function is not reentrant. The function takes the file type, because the meaning of the flags probably depends on whether the object is a file, a directory or a derived object. It takes the flags by pointer, which suggests more than one 32-bit word. The non-verbose form leaves out the access words and stops the list at "created", so a short trace line reads cleanly. The verbose form lists everything.

The record dump accepts shared tables but does not require them. When the caller has none, it builds its own tables for the dump and releases them afterwards. That way a trace point deep in the code can dump a record without carrying state around. The dependency array dump prints the capacity, the count, and each pair with its description, which is where the fs object descriptor text comes in.

Tests should cover several things. Flag strings for single words and combinations, with the ", " separator and no trailing comma. Verbose against non-verbose, including that access words disappear and that nothing after "created" appears in the short form. That a second call overwrites the first result. An empty flag set. The record dump with and without tables, producing the same lines. The array dump for an empty array and a populated one, checking that the capacity and count printed match the structure.